The GBK fuzz check proves that names kept as GBK are valid GBK, add no line breaks, and round-trip when the input is already GBK. It never checks that a typed character survives the trip from UTF-8 to GBK and back. A character could silently vanish from a player's name and the fuzzer would still pass. Valid UTF-8 kept as GBK and shown again should have as many characters as it started with, with a character GBK cannot encode coming back as "?".

Today CheckKeptAsGbk runs Utf8ToGbk and checks two things. The result must pass IsValidGbk, and MakesNoLineBreaks must hold between input and output. Neither check notices a dropped character. If a converter skipped characters GBK cannot encode, or swallowed a sequence it misread, both checks would still pass. What I want to pin down is that no typed character disappears. Comparing bytes is not possible, because GBK and UTF-8 widths differ and unencodable characters turn into "?". Comparing character counts works. Counting lead bytes, meaning every byte whose top two bits are not 10, gives the count for valid UTF-8. I also considered a full decode, but counting is simpler and fits this check.

The count is only meaningful for valid UTF-8. Malformed input has no defined character count, so I guard the new check with IsValidUtf8 and leave the earlier checks unconditional. I compare GbkToUtf8(gbk) against the original input. This means the check depends on both directions: "?" counts as one character, and a GBK pair decodes to one character. It needs std::count_if, so <algorithm> probably has to be available. The header comment should state the new promise.